Saving the "other expenses" window copies each expense line back into the document with a hand-written list of per-field copy calls. The cost window and other data windows each keep a similar list of their own. Nothing ties that list to the fields the window actually edits, so adding a field means remembering to update a separate function. The calls that mirror line names into the consumption-expense option also take their arguments source-first, which is easy to read the wrong way round. I want each window to state once which fields of a line it edits, and I want saving to behave exactly as it does now.

Today `CopyLine` in this view calls `CopyField` once for each of six members: `nInputMethod`, `dAmount`, `nAccounting`, `nPayment`, `m_strName` and `m_strComment`. It ORs the results so `StoreData` can learn whether anything changed. `StoreData` then copies the names of the `kNamedLines` lines, starting at `kFirstNamed`, into `m_astrCostName` of the consumption-expense option. It marks that option edited only when one of those names changed. The cost view and at least one other view repeat the same pattern, each with its own list of members.

I'll replace the function with a constant table of rows, `kLineRows`, built from `Member<>` entries and wrapped in a `CRecordForm<M>`. Its `Copy` keeps the "TRUE if any changed" contract. The other views can then use the same kind of table, and the cost view can describe its two-element `adAmount` with a counted `Path` row instead of two separate calls. I'm keeping a table rather than extending the existing `CFormFields` form. This window's comment form covers only the comment, so it isn't the set of members the line copy needs. In the view where the form and the copy do line up, reusing that form's `Copy` is fine. For the option mirroring I'll switch to a destination-first `AssignValue(to, from)`, so the target reads first. The include moves to `formrows.h`. I need to confirm that header still provides `CFormField`/`CFormFields` for `kCommentForm`. The value members are named through the `L` alias. That probably works only if `L` is a base of `M`, which I should check.

Edge cases: `Copy` has to visit every row and must not stop early, or later fields would stay stale. The OR of `bNames` must still gate `SetOptionEdited`. A test should change each of the six members alone and expect `StoreData` to return TRUE with the member copied. It should expect FALSE when nothing differs. It should check that a name change in a named line updates `m_astrCostName` and flags the option, while a name change outside that range does not.